The simulated card's default factory MAC address currently uses a real vendor's OUI prefix (00:60:B3). That could collide with genuine hardware or confuse anyone reading captures. The default should be a locally administered unicast address, and a test should guard that property.

Right now ControllerConfig defaults factory_mac to 00:60:B3:1A:2B:3C. The leading bytes form a globally assigned vendor prefix, so the emulated card claims an identity that belongs to someone else's hardware. I want a default that is clearly fake. Setting the locally administered bit (0x02) in the first octet and clearing the group bit (0x01) keeps it a valid unicast station address. I also swap the OUI bytes for 4D:52 and keep the tail 1A:2B:3C, so other tests that depend only on the last three bytes probably still pass. Any test that hard-codes the old first bytes needs a look.

The test reads rid::kMacAddress through ReadPath0 after a successful kAccess. It asserts the record length word is 4, then checks the low byte of words[2], which is the first octet. That octet's low two bits must be exactly 0x02. The test also cross-checks that c_->StationAddress()[0] agrees with the record, so the RID path and the controller's own station address cannot disagree on the first octet.